The paste reader cannot tell whether a piece of text holds any Japanese. Without that check, pasted chat remarks, English columns or stray lines can be mistaken for the translation, or the real translation can be missed. One shared check is wanted so every stage that sorts pasted text answers the same way.

The text helpers have `repr`, `html_escape` and UTF-8 decoding through `next_cp`, but nothing that answers whether a string has Japanese in it. The paste road is starting to need that answer: telling a fenced answer from the remarks around it, and probably choosing a text column when no header names it. I want one small predicate next to the other string helpers rather than each caller keeping its own range checks. It skips ASCII bytes directly and decodes only the others. It counts hiragana and katakana (0x3040–0x30FF), CJK Extension A, the main CJK block, compatibility ideographs, and halfwidth katakana from 0xFF66. CJK punctuation such as "、" and "。", and the halfwidth punctuation below 0xFF66, do not count, because a damaged English line or a time can carry them.

Malformed UTF-8 depends on how `next_cp` behaves. It still needs a look to confirm that it always advances `i`, so the loop cannot stall. Tests should pin down that an empty string and plain ASCII return false, that a string of only "、。" returns false, and that kana, kanji and halfwidth katakana each return true, including when they come after English text.